The reception-server program test writes its served file straight into the shared gtest temp directory under a fixed name, "served.bin". It never removes the file, and it can collide with other tests or parallel runs. Each run should use its own folder and clean up after itself.

Right now ServesAsScriptedAndLogsEveryCall builds the path as ::testing::TempDir() + "served.bin" and fills it with a bare std::ofstream. That file sits in a directory every test shares. Nothing deletes it afterward, and two runs at once, or another test that picks the same name, would overwrite each other. The project probably already has, or is getting, a testsupport::TestFolder helper that makes a unique directory, writes named files into it and removes it on destruction. I would rather use that than add a cleanup step to this one test, so that all tests handle temporary files the same way.

The test then holds a TestFolder, gets the served path from folder.write("served.bin", "conteudo").string(), and passes it to --serve as it does now. The <fstream> include goes and "TestFolder.h" comes in. The folder has to stay alive while the QProcess serves the file, and a local in the test body does. The test should still check that A.LZH is served with the "conteudo" content.